The sources are not consistently formatted. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. I want the code brought to one uniform layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `standard_cell_messages` passes its depth lambda to `messages_by_depth`, and `tma_engine_cell_messages` does the same. Both are wrapped across two lines, although each fits within the width the rest of the code seems to use, which I read as about 100 columns. The neighbouring files have the opposite problem. For example, the `WarpGroupMma` alias, the `StageLayoutA` and `StageLayoutB` decltypes, and several `EXPECT_EQ` streams run past that width. So no single hand-chosen wrap is right. The fix is to run the whole set through the formatter with one column limit and accept what it produces.

I leave the bodies exactly as they are. The `slices` clamp, the `s < slices` condition and the `std::min(kSlice * (s + 1), k)` depth all stay untouched. Only whitespace and line breaks move, so behaviour cannot change. The other edited files need the same treatment in the same pass: the test case tables, constructor initializer lists and the Hopper config aliases. No new test is needed. The existing host-reference and device tests should still pass, and running the formatter again should leave every file unchanged.